When the editor saves the project and then reads the saved text back before loading it into the CPU, a text that fails to read back must not damage the session. The user has to keep everything the editor holds: the texts, including subroutines, the tables from the last good reading, the project path and the unsaved-changes state. Nothing is loaded into the CPU. The user must also learn which line of the file failed and why, both in the message box and in the listing. Without this, the user loses work or cannot find the faulty line.

Load into CPU saves the editor's texts to the project file and then parses that file again. Failure cases such as an instruction text that is too long, or more program lines than allowed, can surface only at this read-back step. What I need to settle is the state the editor is left in afterwards. A failed parse probably leaves half-filled tables or clears fields like `N_Righe`, `Path_Progetto` or `Modificato`. I still need to look at whether the parse writes straight into `code` or into a scratch copy.

The cleaner approach is to parse into a scratch structure and copy it over `code` only on success. Trying to undo a half-done parse would be fragile. On failure the texts stay as typed. The one exception is the main text, which ends up with the trailing "\r\n" that the save step appends. The tables stay those of the last good reading: six rows, with `Righe_Sorgente[1]` still "LD". `Programma_Caricato` stays 0 and `Modificato` stays true, because the user still has unsaved state compared with the CPU.

The user needs the file line and the reason. I plan to report the failure through the host, as a record holding the error line, the reason and the offending text. From that record I build the dialog message and the listing text. The dialog message is the existing format-error sentence, followed by "Riga N del file: " and the reason. The listing is that same message, then the offending text indented by four spaces, then a newline. Building both from one record keeps them in agreement.

The test should cover two cases with known lines and reasons. The first appends a MOVD with a long literal, which should fail at line 13 with the 22-character limit reason. The second appends 301 extra LD lines, which should fail at line 311 with the "più di 301 righe" reason. For each case the test should check the following:
- nothing is loaded;
- the texts, tables, path and modified flag are kept;
- the saved file really contains the typed text;
- exactly one failure is reported, with the right line and reason;
- exactly one dialog message is shown, with the exact wording;
- the listing is derived from that same record.